The store and settings code reports failures by pushing numbered entries such as "814.0051" or "814.0153" onto one error stack that the whole process shares. Tests must clear that stack by hand, and two callers can mix their entries together. Each caller should own the error stack it reports into and pass it to the store functions, for example when choosing the preferences file or opening the store. Entries should then land only where that caller can read them. This matters because the tests in the store-file suite need to check the exact error chain of each failure without seeing another test's entries.

Today QS814prefsFileURL and QS814openMOC take the platform plus their own arguments, and any failure pushes numbered entries onto a stack that belongs to the process. The store-file tests then read that stack with a bare errorStackEntries() and check its front, for example "814.0051" when a file blocks the settings folder, "814.0121" when the open then fails, and "814.0153" when the store file is damaged. Elsewhere tests reset the stack with QS810errorBuf(true) and set identity with setProcessIdentity, both of which are process-wide. Any test can therefore see entries left over from an earlier one.

The fix is to make the error stack an explicit argument. QS814prefsFileURL and QS814openMOC take an error stack right after platform, and errorStackEntries takes the stack it reads. In this file I pass a fixture member named errors. Putting the stack second, right after platform, matches the other entry points that change together with these: QS814createMOC, QS842elementAttrPosition and runUninstall; QS814fetchUserInfo and the QS803AppClass insert and fetch helpers take no platform and take the stack first. I could instead keep the global and swap it per test, or store the stack inside the platform object. The global still leaks across threads, though, and AutoSnapping runs a real worker thread. The platform is shared by every caller, so it cannot give each one its own stack. An explicit parameter shows in each signature that a function can report errors, and the tests can check exactly one stack.

Edge cases need care. QS814prefsFileURL can be called with no exists pointer, so the new errors argument comes before that optional out-parameter and the one-argument call becomes a two-argument call. In FoldersAndFailures, the file blocking the settings folder must still give "814.0051" at the front of that test's own stack, and the failing open must still return 8140177 with "814.0121" at the front. A damaged store must still return 8140177 with "814.0153" at the front. Each test in the table loops used to reset the shared stack itself. With a stack per caller, a test calls clear on its own stack instead.

A lot else has to follow. Every caller of the store, accessibility and uninstall functions needs a stack to pass. This includes the snapping engine, AutoSnapping, SnappingController, and tests such as SnappingFlag, which makes a local ErrorStack. The test fixtures probably need an errors member and possibly an errorContext() accessor. The production code that calls these functions still needs a look to decide who owns each stack.

The tests should pin down the ordinary results: which file is chosen, whether it exists, the URL from QS814urlForMOC, and reading back a saved device. They should also pin down each failure code and the first entry on that caller's own stack, with nothing in it that this caller did not push.